Typing a value into a parameter's prompt does not behave like a proper edit today. A committed text does not arrive as an edit gesture the host can record or automate, and prompts do not honour a control's own units. A press that only opens the prompt should not count as an edit either. Prompts should show and read values in the control's units, and each typed value should reach the host as a single edit.

Right now the header says a committed text field looks up display texts for Boolean and enumerated parameters, with 0 when none matches. Other parameters read a plain number, and the control gets the value as user input with no gesture around it. PromptUserInput fills the text field with the parameter's value regardless of any units the control might show. The gesture contract says every press on a bound control begins a gesture, so a press that merely opens the prompt opens a gesture that has no edit in it. I want controls to declare units (IControl::GetUnits) and whether a press edits (IControl::PressEdits). A press that only prompts begins nothing. The typed value then becomes its own gesture: begin, the value, end. That way hosts see one clean edit rather than an empty gesture followed by a stray value.

There are edge cases. With units, an unreadable text must change nothing, and so must a text that reads as the value currently shown. Otherwise rounding in the display would make a round-trip nudge the value. In every case, a value equal to the current one sends nothing. Other files add readout controls and move label sizes into the layout. Tests should check that exactly one begin/value/end arrives for a new typed value and nothing for an unchanged or unreadable one. They should also check that a prompt-only press begins no gesture.